The simulator's main window has no way to record a session as a script or to play one back. Key presses, slider moves, switch toggles, power on and off, and the passes and ticks between them all go straight to the firmware and leave no trace, so a fault found by hand cannot be captured and replayed. I want the File menu to start and stop a recording and to play a script, with progress shown in the status bar. A played script should move the same on-screen controls a user would, and stay in step with the window's own main-loop passes and timer ticks.

Right now every input path in the window calls the firmware directly. Front-panel click areas and buttons call qs9PostKey, the wheel over the knob does the same, and the sensor sliders and check boxes are built by free functions whose handlers call qs9SetInput. Button1Click powers on and then runs the main loop inline, calling qs9Pass, presenting and processing events, and Button2Click just calls qs9PowerOff. Timer1Timer only calls qs9Tick. Nothing sees these events together, so neither recording nor playback can attach anywhere.

I will give the window one place each event passes through: postKey, inputMoved, setValue, powerOn/powerOff, plus hooks after each pass and each tick. These report to a script desk object owned by the window, which handles recording and playing. postKey and setValue report only when the firmware returns QS9_OK. That way a rejected key or a bad set never appears in a recording that would replay differently. The slider and check-box builders have to become members so their handlers can capture this and go through inputMoved. Otherwise a user's moves would not be recorded. Passes and ticks are counted and reported, and the recorder probably folds runs of them into single "pass N" and "tick N" lines.

For playback I prefer moving the real widgets over writing qs9SetInput directly. Then the value label and slider show what the script did, and the normal change handler stores and records the position. One catch: setValue on a scroll bar or setChecked on a box already in that state emits no change signal. A preceding "set" may still have changed the firmware's value behind the control. So moveInput stores the position itself when the control already reads it. inputPosition reads the control back, falling back to the check box. A recording begun mid-session can use it to write an opening that reproduces the current positions.

Power needs care. Button1Click's loop runs inside the click handler. A script asking for "on" from inside a pass or tick cannot start a nested blocking loop, so I split the handler into switchOn and runMainLoop. powerOn switches on and, if the loop is not already running, schedules runMainLoop with a zero-delay single-shot timer. When the loop is running, "on" only restarts the power-on sequence. poweredOn needs both a switchedOn flag and qs9MainLoopRuns, so a script waiting for passes can tell the instrument went off under it. Clicking the buttons still goes through the same reporting path.

Ordering also changes. The menu entries want StatusBar1, which the client area probably creates. So the desk object is made first, then the central widget, and buildMenu runs last, adding the script entries and a separator above Exit.

Tests should pin down several things. A key press, a slider move and a check-box toggle each end up in a recording, and a key the firmware refuses does not. Playing a script moves the named slider, and its label shows the value. A "set" followed by moving an input to the position it already shows still stores that position. The existing window test sequences its steps by wall-clock delays, which is fragile once passes are hooked. It should wait for the window's pass count to advance a couple of passes between steps, which means the window must expose how many passes have run.